The test that checks every SIMD target against the direct int4 reference also demands that all targets agree with each other on NaN, infinity, negative-infinity and negative-zero inputs. The reference does not model those values, and we do not promise any particular result for them, so this part pins down unspecified behaviour and can block legitimate per-target differences. The test should check only what is defined: each target must reproduce the reference words, scales and biases exactly. When quantization fails, the test should stop at once rather than compare empty results and report a stream of misleading mismatches.

Today the test wraps quantization in a lambda that selects a target, calls quant_f32_to_int4, records a failure with EXPECT_TRUE, and returns a default Int4Quantized when the call fails. It builds two inputs. The first is a random 64×4104 matrix, sized to be split across threads with 8 leftover columns, seeded with denormals and zeros and holding one constant group of 2.5. The second copy has NaN, ±Inf and −0 written every 89 elements starting at index 5. Each target's output on the first input is compared with the reference. Its output on the second is compared, words and biases only, with a baseline taken from targets.back().

The second check is the problem. The comment already says the specials are "not modelled by the reference". Agreement between targets on those values is therefore only a consistency check on behaviour nobody has defined. NaN propagation through min/max and the scale computation can reasonably differ between instruction sets. Forcing one answer turns an accident of the current kernels into a requirement. I will drop the specials input, the baseline, and the lambda with it, and keep only the well-defined comparison against test::reference_int4.

With the lambda gone, the loop can set the target and call quant_f32_to_int4 directly. ASSERT_TRUE on the result means a failed call ends the test instead of going on to compare empty vectors against the reference. ASSERT returning early is fine here. The RestoreTargets guard is a local object, so its destructor still calls hwy::SetSupportedTargetsForTest(0) on that path. The data and the reference do not depend on the target, so I build them once before the target loop. SCOPED_TRACE with hwy::TargetName stays so a mismatch names its target.

The cases that remain should still be covered: the thread split with leftover columns, denormals (1e-40f) next to exact zeros every 97 elements, and the constant-value group at indices 128–191, which checks the zero-range scale path. Scales stay compared for every target along with words and biases. If special-value handling is ever specified, it should get its own test with a reference that models it, not a check that targets merely agree.